Device handles travel through the JSON requests and replies as bare ints. Each place reads and writes the "device_handle" member with its own literal string and its own int conversion. I want every JSON site to go through one shared definition of the member and its encoding, so that the handle type is used consistently from end to end.

In RunAction, case 3 writes a literal 0 under "device_handle", and case 4 reads the member with get<int>() and passes the int into ProxyRemoveDevice. ProxyRemoveDevice now takes a DEVICE_HANDLE. The add, set-state and ProcessData paths are moving to a shared member name and shared to/from-JSON helpers, so this file needs to follow or it becomes the odd one out. I could cast the int to DEVICE_HANDLE right here. That would keep the name string and the conversion rules duplicated, so I'll use the shared member constant and DeviceHandleFromJson/DeviceHandleToJson instead, and include their header.

The wire format should stay the same. The helper still writes a signed number and reads it with the library's int conversion, so a fraction is cut and another type still raises the library's type error. That error probably still reaches whoever catches RunAction's exceptions, which needs a look. A test should check three things: case 3 still emits device_handle 0 and returns -1, case 4 forwards the parsed handle, and a non-numeric handle still throws.